Several SQL tests assert facts about the sample tables rather than the behaviour they are named for: particular rows, counts, table names and column declarations. These break when the sample data shifts. Each test should keep its intent while no longer depending on those incidental details.

In this file, FieldTypesAndSizesComeFromDeclaredTypes pins the declared types of IMaxLen, iDataSource and bFixLength as Integer, SmallInt and Boolean. The point of the test is that field type and size follow the declared column type. That is still covered by the other checks: cId is VarWChar with size 20, pubzxts is BigInt, the joined expression takes its type from the value, and bFixLength's value comes back as QMetaType::Bool. The three extra type checks add nothing new, and they tie the test to how those particular columns happen to be declared. I drop them and keep the value-type check on bFixLength, so booleans are still exercised.

The same cleanup applies in the sibling test files. I remove assertions that need the row cId '1001', fixed counts of 4 for an id range and for a name prefix, the AA_DefineExtend and UserDefine tables, and a money conversion of max(pubzxts). Each of those tests still has other assertions that cover the same syntax, so the tests keep their intent without resting on the sample contents.